Sharper thumbnail rendering reads every picture file from disk again, even when the photo was just previewed and is already held in memory. That means redundant disk reads and decoding, which slows down sharpening thumbnails. Thumbnails should reuse pictures already loaded where they can.

Right now SharperThumbnails::readPending starts a task on m_pool for each pending path, and that task calls readPictureFile with thumbnailLayout(ratio). When the read succeeds, the task samples the image with sampledAtRatio. Because readPictureFile always goes to the file, a photo the user has only just previewed gets read and decoded a second time. The shared picture cache probably holds that image already, so I want to ask it through PictureCache::shared().read with the same path and layout. It returns the same PictureRead, so the ok(), image, fullSize and kept handling stays as it is, and so does the catch-all around it. I'm not wiring a separate cache into this class, since the whole point is to share what the preview already loaded.

There are things I still need to check. This read runs on pool threads, so the cache must be safe to call from several threads at once. A cache hit has to respect the thumbnail layout and not hand back a differently scaled image. A miss has to fall through to the file. A test should show that a cached path produces the same drawing as a fresh read, and that it doesn't read the file again.